When a list is loaded, the editor checks whether the file is already sorted by building the whole joined text again and comparing. Lists run to megabytes, so every load makes a second full copy just for this check. The check should give the same answer without that copy, so start-up and loading stay quick and light on memory.

In fillList the editor fills m_list->list from splitEntries(m_loadedText). It then sets m_viewIsList by comparing m_loadedText with joinEntries(m_list->list.entries()). That allocates a full string of the sorted list only to test equality, and the string is thrown away at once. I want a helper, isJoinedEntries(entries, text), that takes a QStringView and walks the text. At each entry it checks that enough text is left, that the slice equals the entry, and that CR LF follows. It returns true only if the walk ends exactly at the text's end. It stays next to joinEntries so the two definitions can't drift apart. I also correct the comment in moveCaretToStart so it describes the highlighter colouring lines as they are shown.

The edge cases a test must pin down, against joinEntries(...) == text for each row, are these. An empty list matches empty text, and a single empty entry matches a bare CR LF. A missing final break fails, as does a lone LF or a lone CR. So do text that runs past the entries, text that ends early, a different order, and a difference in letter case. I'll also add in-order rows to the fill tests, and a bench option for sorted lists, to measure the start-up gain.